The start-up preloading of fonts and image-format plugins sits in the fonts module under a font-specific name. Yet it also loads the image plugins that the menu bar and toolbar need. It should be a general start-up step of its own, so the fonts code only handles fonts and main() reads truthfully.

Today main() creates a FontPreload before QApplication, calls applicationStarted() once the application object exists, and calls wait() before showing the window. FontPreload lives in the fonts code. Its worker thread runs FcInit and resolves the mapped families. It then waits for the application to start or for cancellation, loads the image-format plugins through QImageReader::supportedImageFormats, and finally fills the font database. Only part of that is about fonts, so the name and location mislead.

I'm moving the class into its own start-up preload header as StartUpPreload. Because the family table is private to the fonts code, fonts gains a small ResolveMappedFamilies() that the worker can call. The fonts code then no longer needs QFontDatabase, QImageReader, QStringList or system_error. In main() the same three calls stay in the same order, and only the comment, the type and the variable name change. The test becomes preloadEnds and uses the new type. It should still check that the worker ends both with and without applicationStarted, so leaving main() early never hangs.